Two spots in the round-trip test file do not match the project's formatting style. One is the lambda passed to std::stable_partition in the assembler model test, and the other is a long string literal in the Zenta limits test that runs past the line-length limit. The test file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The assembler round-trip test calls std::stable_partition over m.assigns_. The lambda checks for a double quote, and the call is split with its arguments on two continuation lines. The formatter's current style instead keeps the call and the lambda header on one line and puts the body on its own line. In ZentaLimitsOfAnotherFamilyAreNotKept, the limits string is declared on one line that is too long. I will break it after the equals sign so the literal sits on the next indented line.

These are purely whitespace changes. The lambda's predicate, the partition order (entries containing a quote come first) and the literal's exact contents all stay the same, so the expected values such as smallDataLimit_ being 0 remain valid. I'm not splitting the literal into concatenated pieces, because one wrapped line fits and is easier to read. No new test is needed. Running the existing suite and the format check is enough to confirm that nothing moved except layout. Other test files may have the same drift, but that needs a separate look.